The secondary-window lifecycle tests open each of the four secondary windows (options, help, result, about) three separate times: once to check that a second click makes no copy, once for placement on the screen, and once for the icon. Each of these tests repeats the same window list. The icon test also covers the main window and resets the application icon only on its last line, so a failed check leaves that icon in place for the tests that follow. I want one pass per window that covers all three concerns and always restores the application icon.

Right now the file has three data-driven tests with their own data functions. `secondClickMakesNoSecondCopy` and `opensWholeAndClearOfTheMainTitleBar` both call `addEveryWindow`, which lists the opener, name and OK button of Form2, Form3, Form4 and frmAbout as four separate `newRow` chains. `windowsCarryTheirIcons` builds its own table with a sizes column. That table has an extra Form1 row for the main window, given with an empty opener. To support that row, `held` maps "Form1" to `mainWindow()` and `open` skips the click when the opener is empty. So every secondary window gets opened and torn down three times, and the helpers carry a special case that only one row uses.

The icon test has a real flaw. It sets a red application icon so that a window without its own icon would visibly inherit it, which is probably why a null `windowIcon()` on Form4 means anything at all. It clears that icon with `setWindowIcon(QIcon())` only as its last statement. When a `QVERIFY` or `QCOMPARE` fails before that point, the function returns early and the red icon stays set for every later test in the run.

I'll fold the three tests into one, `opensOnceWholeAndClearOfTheMainTitleBar`, driven by `addEveryWindow`. It opens the window and checks its object name. It clicks the opener again and checks that it gets the same pointer, that the window is visible, and that exactly one top-level window has that name. It checks that the main window is still enabled and that no modal widget is active. Then it checks the icon: null for Form4, and sizes 32×32 and 16×16 for the others. Last, it waits for exposure and checks placement against the available geometry and the main window's title bar strip. I'll put the application-icon reset in a `qScopeGuard`, so it runs however the function exits. That fixes the leak rather than just moving it.

I'm not keeping a separate test per concern. The data is identical and the checks don't conflict, so opening each window once keeps the suite shorter with no loss of coverage. The one ordering question is whether the icon check still means the same thing after the second click. It should, because the window is the same object.

The main window's icon still needs a home. I'll check it in the main window tests, in `startsWithTheDesign`, against the same two sizes. With the Form1 row gone, `held` no longer needs its Form1 branch, and `open` can always click its opener. I'll also rewrite `addEveryWindow` as a loop over `std::array` triples that feeds `newRow`. The four rows become visibly one table, and each opener, name and OK button is converted with `QString::fromLatin1` so the columns get the `QString` type the tests fetch. That needs `<array>` and `<QScopeGuard>`. The file's header comment should mention where the windows open and their icons.

The merged test has to pin down these points. A repeat click returns the same live window and makes no second top-level window. The main window stays usable, with no modal widget active. The icon is the design's pair of sizes, and the result window has none even while an application icon is set. On every screen the test command uses, the whole frame sits inside the available area and stays clear of the main window's title bar. The failure message still describes both rectangles. The other tests, for closing, close boxes and Exit, stay as they are.